The text drawing code takes the whole engine state everywhere. That pulls the main window, the quick-button menus and the script layer into every text file, so the text subsystem cannot be built, reasoned about or tested without the entire engine. Page and ruby drawing should work from only the state that text actually needs: definition, vars, page, surfaces, glyphs, fonts and the window-showing hooks. Shared facts should live in one place. Those facts are the system-value slot numbers, such as the window-position value, and the Shift-JIS lead-byte test. Today each file keeps its own copy. Drawing behaviour must stay exactly the same.

Every function in this page-drawing file but clampToInt and isLeadByte takes an EngineState&. That covers TextCellOrigin, RedrawPageText, DrawPlacedCharacter, DrawRuby, ApplyTextColour and the local helpers. It includes core/engine_state.h, core/main_window.h and menus/quick_buttons.h. What it actually touches is narrow: definition, vars, page, surfaces.BackBuffer, glyphs, platform.fonts, plus calls into the window-picture and glyph helpers. It also keeps private copies of shared facts. One is kWindowPosition = 79 for S079, and the neighbouring window file defines the same slot again as kWindowPositionValue. The other is a local isLeadByte that tests b >= 0x80, which the draw-string file writes out inline.

What is needed is a text-only context type that exposes just those members under the same names. Then every body keeps its shape and only the parameter type and name change. I'll pass TextContext& through and rename state to context throughout. The field accesses stay context.definition, context.page, context.surfaces.BackBuffer and context.glyphs. I'll drop the engine, main-window and quick-button includes. The lead-byte test comes from base/shift_jis.h, and the system-value slots come from script/system_values.h.

I could keep a thin EngineState overload that forwards to the new signatures. That would leave the heavy includes in place, though, and defeat the point, so I'm converting callers instead. Once the wrapped, layout and speaker-colour slots move into the shared header, FullScreenTextLayout probably belongs with them. That shared header also holds the window-position slot used by TextCellOrigin. It should take the vars rather than the whole context, so I'll call FullScreenTextLayout(context.vars) here. TextWrapColumn stays on the context because it also needs the definition. The shared isLeadByte must keep the >= 0x80 meaning exactly. DrawRuby still treats a trailing lead byte with no partner as width 1 through the i + 1 < size guard, so that edge is unchanged.

The behaviour in this file stays the same, so nothing changes for the player:
- RedrawPageText still returns early on a dirty page.
- It still draws the name plate from row 0 up to the first zero byte in the normal layout.
- It still clamps rows to kPageRows and columns to TextWrapColumn + 2 against kPageColumns.
- It still restores colour 0 before the loop and the page's colourIndex after it.
- It still refreshes the window only when showOnWindow is set.

In DrawRuby, the case that moves the indent when column 0 or the wrap column is hit stays as it is. DrawPlacedCharacter still skips cells below kLowestGlyphTop.

Other files must move in step. The page-state file loses its own FullScreenTextLayout and slot constants. The draw-string and window files switch to the context. The window file reaches Pump and window-closed through a host interface, and draws quick buttons through registered overlay painters instead of including menus. The context's definition, vars, surfaces, glyphs and platform members need to be references into the engine state. That keeps vars written by ClearPage, such as S038 and S037, visible to the rest of the engine. I still need to check where the engine builds the context and that no stale EngineState callers of these functions remain.

Tests should build a TextContext without an engine. They should check that TextCellOrigin uses TXW_OFS_Y when S079 is 0 and TXW_OFS_Y2 when it is nonzero, and the TX2 offsets when S160 is set. A ruby string containing a double-byte character should advance correctly. A redraw of a non-dirty page should draw the stored cells with their recorded colours.